While reading the DB and MMI files, the loader cuts off the process's whole standard output and standard error at the descriptor level. Nothing else can write meanwhile, and queued text must be flushed first. Reader output should instead go through the loader's own progress display, with the same mode rules as today.

Today `LoaderRun` passes its `out_` and `err_` channels to `FileSet` along with `display_`. Before each read, `FileSet::ReadFile` drains both channels within `kOutputWait`. It then sends descriptors 1 and 2 to the null device through `MutedOutput`. Standard output is muted unless the mode is lines and this is not a check run, and standard error is always muted. Afterwards it prints the warnings and calls fflush. This makes every other thread wait on the reads, and the drain adds delay. I plan to give the readers a console bound to the display, still allowing "Number of Entries = N" only in lines mode outside a check. Warnings will go out through `display_.Say`.

Once `FileSet` no longer needs the channels, `LoaderRun` stops passing them. `MutedOutput` and `kOutputWait` leave the channel header. This file still uses `kOutputWait` to give the final texts and the summary their time, so I define it here with the same two seconds. I still need to check whether a reader that cannot open its file now leaves the error to the loader, so it is said only once and with `WrongKindHint` appended. Tests should cover: entry counts appear in lines mode only and never under check, warnings reach the display, and the final summary is still waited for.